The helper that maps a border side to the skin's border object lives privately in the region-building file. Other code that needs the same lookup has to copy it. It should be a shared, declared lookup in the frame-region planning module, where FrameRegionPart and BorderSide live, so every caller uses one definition.

Today PartRegion calls a file-local BorderOf in an anonymous namespace. It switches on BorderSide and returns the matching Left, Right, Top or Bottom object from TSkinData, or null. The planning module works with the same sides through FrameRegionPart::rendered and probably needs this lookup too, for example when deciding whether a border is see-through. So I am moving the function into that module as BorderObject and declaring it in the header next to FrameRegionPart. I am not duplicating it, because two copies of the side-to-member mapping could drift apart.

The behavior stays the same. An unknown enum value still falls through to nullptr, and PartRegion still checks for null and for an empty Map before composing a strip. The only edit in this file is deleting the local helper and calling the shared one. A test should check that each side returns its own member, and that a missing border yields null, which makes PartRegion skip the bitmap path.